The test sources do not follow the project's formatter style. Several lines in the reply-handler test data run well past the column limit, and long `<<` chains break in uneven places. Across the other test files, short function bodies and `switch` cases are packed onto one line. Running the formatter over the tree rewrites these files, which makes unrelated changes noisy and diffs hard to review.

The test files should be brought in line with the configured format so that a formatter pass leaves them unchanged. No test logic, row names or expected values should change.

The reply-handler test builds its data table with long chains of `QTest::newRow(...) << ... << ...`, one row per command code. Some rows fit on a single line that runs well beyond the limit the rest of the code keeps to. Examples are the four "32" identity rows, "34 software", "35 hardware", and the "bad command" loop body. Others wrap by hand at points the formatter would not choose. The checksum line in `receivedLine` also runs long. None of this affects behaviour. It only means the formatter disagrees with the file, so any later edit to these tests pulls in formatting churn.

The cause is simply that these lines were written without running the formatter. The fix I want is to apply the project's formatting exactly as the tool would produce it, rather than hand-wrapping to my own taste. If I wrap by hand, the next formatter run would move things again. The sibling test files show the same thing, and they need the same treatment. The sync test has one-line `write`/`read` helpers and a `switch` with cases packed onto one line each. The view test has a one-line `isWhite` and long rows. The frames test has long `newRow` chains and `QCOMPARE` calls. All of these should end up in the formatter's canonical shape. That means function bodies on their own lines, one statement per line inside each `case`, and trailing comments aligned as the tool decides.

For this file, the formatter's choices follow its usual penalty rules. When the row name is short, the chain continues after `newRow(...)` and the continuation lines are aligned under the first `<<`. When the name is long, as in "22 always writes Set" or the "accepted silently" and "bad command" `addRow` loops, the whole chain drops to an indented line that starts with `<<`. The long `QStringList` for "13 first arrival" wraps inside its braces. The checksum expression in `receivedLine` moves onto a continuation line after `=`. I accept whatever layout the tool produces, even where it looks slightly odd. One example is the trailing comment in the sync test, which gets pushed far right to align with the comment on the line above.

The edge case to watch is string literals and anything else whose meaning could shift. In the frames test, the adjacent literals `"F4F40300002041" "0000A041"` get split across lines. That is still plain literal concatenation, so the compared value stays the same. I also need the row names passed to `addRow` with `%d` to keep their format strings untouched. The expected `QStringList` contents must stay byte-for-byte identical, including values like "Set.UZP[0]=12.3459997".

Nothing outside the test sources should need to change. It is probably worth confirming that the formatter configuration in the project is the one used here, so the result is stable. Once the reformat is in, running the formatter again over these files should produce no changes.

For verification, the existing tests are the check. Every data row in `dispatch_data`, the sync cases, the view rows and the reference frames should run and pass exactly as before, with the same row names. A formatter dry run over the test directory should report nothing to change. That is the property I want pinned down, possibly by a check in the build.